Every time the window is refreshed it is probably given the whole emulated screen to show again, even when only a few pixels moved. In 640x480 that is a lot of wasted work per retrace. The video layer should be able to report only what changed since it was last asked: small rectangles around changes that lie far apart, and the whole screen when the mode changes, the display is blanked or the entire palette is replaced. A change to a few palette entries should report only the pixels drawn in those entries. Each change should be reported exactly once.

As I understand the present code, the video layer keeps the screen in I_Screen() at I_ScreenWidth() by I_ScreenHeight() and takes palette writes through I_SetDac. The window side probably has no way to learn what actually differs since the last present, so it presumably uploads and redraws the full frame. I want a query that answers with a short list of boxes: the caller passes an array and its capacity, and gets back the number of boxes filled in. After a call, the next call reports only what happens afterwards.

The cause is that no one compares frames. Comparing against a kept copy of what was last shown is simpler and sturdier than hooking every write to screen memory, because the program writes straight into I_Screen(). I compare in tiles of 32 by 32 pixels. A whole tile is then the smallest unit that gets marked, so a single changed pixel costs at most 32*32 of area. Changed tiles that touch along a row merge into one box, so a stroke across neighbouring tiles becomes one rectangle and not several. Tiles at the right and bottom edges are cut to the screen size, so no box ever reaches past the screen.

Palette changes need their own handling, because a recoloured entry changes what shows on screen while the pixel bytes stay the same. When I_SetDac touches only a few entries, I have to find the pixels that use those entries and report boxes around them. When it replaces the whole 256-entry palette, I report the whole screen, since searching pixel by pixel would gain nothing. Blanking with I_SetDisplayOn(0) and a new video mode such as I_MODE_MCGA also report one box of the full current size, and the first query after a reset reports the whole screen as well.

Some cases need care at the edges. If there are more boxes than the caller has room for, I fall back to one box that bounds them all. That still covers every change, and it never overflows the array. With nothing changed, the answer is zero boxes. Once reported, a change must not come back, so the kept copy and the palette marks are updated as part of answering the query. The backend that presents the window then has to draw only those boxes, and that part still needs a look when I wire it up.

The tests set up I_MODE_SVGA640 through test_machine_reset and throw away the first answer, which is the whole screen. Then they draw pixels and check several things: the box count, an upper limit on total area, that every drawn pixel is covered, that every box stays inside 640x480, and that a second query comes back empty. The cases are no change, one pixel, two pixels in opposite corners giving two boxes, a row of pixels across three tiles giving one box, and the bottom-right pixel.

A second test recolours entry 10 and expects exactly two boxes, one over each pixel drawn in that colour. It then draws five scattered pixels, asks with a capacity of three, and expects one box covering all five. Last, it runs a full palette, blanking and the MCGA mode in turn, and each must give a single box at 0,0 of the full current screen size.